The drawing tests in this shared test header can check what gets painted, but they cannot check which fonts the code asks GDI for. A test has no way to confirm the height, weight, italic or underline flags, charset, quality or face name passed when a font is created. This lets regressions in font selection slip through. Tests need a way to record every ANSI font-creation request made during a scope, with all its arguments, while the fonts are still created normally so rendering is unaffected.

Today the header gives tests a fixed client size, the draw buffer and GDI helpers, and small string formatters such as Text for a RECT. Nothing in it sees calls into gdi32. The font code probably goes straight to CreateFontA with fourteen arguments, so the only way to observe them without changing production code is to intercept that import. The project already has an ImportHook template in support/ImportHook.h. I will reuse it for gdi32.dll and CreateFontA rather than add a test-only seam to the font code.

The spy is a scoped object. Its constructor installs the hook, clears the recorded list and stores the original function pointer. The replacement must be a plain WINAPI function, so it cannot capture the instance. That is why the request list and the real pointer live in function-local statics. The spy records a FontRequest holding every argument. A null face becomes an empty string so the record never holds a dangling pointer. It then forwards to the real CreateFontA, so callers still get a working HFONT. I expose Installed() because the hook can fail, for example if the import isn't found. A test should skip or fail clearly in that case rather than assert on an empty list. Only one spy should be alive at a time, since the state is shared. I add the vector include.

A test should create the spy, run something that makes a font, and check that Requests() holds the expected height, weight and face. It should also check that the returned font is non-null and that drawing still succeeds.